Code that draws a realization where it runs sometimes needs the value exactly as a CSV column in the general layout would carry it. That value is the double rounded to the digits fmt_gen keeps and read back as the nearest double. Today the only way to get it is to write the text with fmt_gen and parse it again, which is slow on hot paths. I want a cheap way to get that read-back value without the text round trip, giving the identical double for every input. NaN, infinities and zero must come back as the stochastic CSV reader returns them.

fmt_gen routes through format_general with its fast shortcut. That shortcut uses fast_digits to get the decimal digits of the magnitude, and fmt_gen_exact always converts exactly. A caller that wants the double a reader would see must format into a buffer and call read_real on it. I want a function, gen_read_back(value, d), that reproduces the same digits with the same notation choice. When fast_digits succeeds at d digits and the exponent is below -1 or at least d, fmt_gen writes scientific notation with d + 1 digits, so I redo fast_digits with ndig = d + 1. That leaves an integer n and a decimal power p = exponent - (ndig - 1).

I avoid a full decimal-to-binary parser by relying on exactness. If n has at most 15 digits it is an exact double. Powers of ten up to 10^22 are also exact, so I keep a small table of them. A single IEEE multiply or divide of two exact operands is correctly rounded to nearest, ties to even, which is exactly what a correct strtod-style reader returns for the text. Outside that window I fall back to the slow route: fmt_gen into a kGenBufferSize buffer, then read_real on the string_view. That route covers subnormals, cases where fast_digits declines (ties and far exponents), ndig above 15 and |p| above 22. I need to include limits, string_view and common/console.h for read_real. The sign is applied after the magnitude is rebuilt. Zero returns +0 and NaN a quiet NaN, matching how the CSV reader treats "NaN". Infinities return themselves. I also need to declare it in the header with a comment.

The test should check gen_read_back against read_real(fmt_gen(...)) bit for bit, comparing hex rather than with ==, so signed zero and NaN differences are caught. It should cover the probe set the fast-route test already uses: log-uniform magnitudes, random bit patterns, decimal ties at d and d + 1 digits, binary half, quarter and eighth ties, and powers of ten with their round-up neighbours. So I'd factor that probe generator out of FastRouteGivesTheExactText into a shared helper.